When the program quits while the plug-in is in the middle of a burst of writes, the console can receive plug-in commands after the leave notice. The operator's frames are sent ahead of the plug-in's, so the leave notice jumps the queue and the plug-in's waiting commands, or new ones it sends during shutdown, arrive after it. The console should always see the leave notice as the last frame. Every plug-in command already waiting at the moment of quitting should still reach the console, and nothing from the plug-in should follow the notice.

Today the MainComponent destructor sends the leave notice with sendConfigUpdate (70, 0), sleeps 50 ms, and lets the controller's sender thread drain the queue. The send queues are per source, and operator frames leave ahead of plug-in frames. So if plug-in commands are waiting when the program quits, the leave notice overtakes them and they go out after it. Nothing in sendRawMessage stops the plug-in from queuing more frames during shutdown either, because it only returns early when midiOutput is null.

I don't want to drop the plug-in's waiting commands, because they were accepted before the quit and the console should get them. I also don't want to change the queue priority, which exists for a reason during normal running. My plan is to give MidiController a way to refuse plug-in frames from now on. Under queueLock it sets a flag, and sendRawMessage then rejects any frame whose source isn't operatorControl, which covers both playback and commands. Frames already queued stay queued. The destructor refuses plug-in frames first and then calls sendWaitingFramesNow, so the backlog is flushed before the notice is queued. The order matters: if I flushed before refusing, the plug-in could slip new frames in between the flush and the notice. The flag and the send check share queueLock, so there is no race with the sender thread's enqueue. I should probably still check that nothing else in the destructor path relies on plug-in frames being accepted.

The test needs a real backlog. I'll stop both main timers and the link timer, connect once, and keep what the console receives. Then I queue 50 operator writes so the plug-in's frames are held back behind them, followed by 30 plug-in writes to register 34, and destroy MainComponent. The assertions are that the last frame received is the register-70 write with value 0, and that exactly 30 register-34 writes arrived.